The dialog keyboard and command tests have grown into a pile of one-off cases, each with its own set-up and expected call list. One checks Enter, another Escape, another the close box, and a special dialog subclass covers the cancel-table case. Commands sent directly and button clicks are barely covered at all. I want one compact matrix that states, for every gesture (command, click, Enter, Escape, close box), which handler runs and whether the dialog ends. Adding a case should mean adding a row, and the rules should be readable in one place.

Right now this file opens dialogs through a local OpenActive helper and a local Calls alias. It then runs a row of hand-written tests. There is a parameterised first-focus check, a check that init returning false keeps its own focus, and three Enter tests (focused button, Cancel button, list box). There is a CancelGestureTest over Escape and the close box with a cancelEnds flag, and a separate StopOnCancelDialog test for a message-table entry that claims IDCANCEL. Each test restates the same open-press-compare pattern in its own shape. Direct SendCommand and real button clicks are only exercised incidentally.

The rule underneath all of these is simple. A command, or a click on its button, runs the table entry if there is one, and otherwise falls to OnOK or OnCancel. Enter presses the focused push button and ignores the default style (BROWSE and PROG both carry it); anywhere else Enter is OK. Escape and the close box are Cancel, and whatever handles Cancel decides whether the dialog ends. So I want a single TEST_P whose case carries five things: the template, a gesture function, a control id, the calls expected per press, and two flags, tableClaimsCancel and ends. The gestures are plain function pointers: kCommand, kClick, kEnter, kEscape and kCloseBox. Each case puts focus on its id first. That is what Enter needs, and it is harmless for the other gestures. A dialog that stays open gets the gesture twice, so the test shows it still answers. This replaces the old "pressed again" branch and applies it to every non-ending case, not just cancel.

I could have kept StopOnCancelDialog as a separate type and parameterised over dialog classes. A flag on RecordingDialog is simpler, and it lets both templates claim Cancel. So RecordingDialog's shared header has to gain tableClaimsCancel, and the table entry it installs should record "stop". The old cancelEnds knob stops being used here, and I need to check whether anything else still relies on it. Calls and OpenActive are used by the new test but no longer defined in this file. The modal test file is dropping its own Calls too, so both probably need to come from the shared test header. I have to make sure they really live there.

The first-focus tests and the init-returns-false test do not fit the gesture matrix. They are about initialisation, not commands. Before I drop them here, I need to confirm that equivalent coverage exists or is moving elsewhere, so nothing is silently lost. The tab-order test stays as it is.

The edge cases should each have a row. ERASE has no table entry, so both a click and Enter on it must produce no calls and leave the dialog open. Enter on READ must run "read" even though BROWSE has the default style. Enter with the viewer's list focused must be "ok" and end the dialog. A plain IDCANCEL click must call "cancel" and end. With tableClaimsCancel set, the IDCANCEL click, Escape and the close box must all call "stop" and keep the dialog open, and they must do so on both presses.

The assertions are the accumulated call list, starting from "init" with each press's calls appended, plus visibility equal to the negation of ends. Together these pin down both which handler runs and the outcome. Using short aliases, kMain and kViewer, for the two templates keeps each row on one line. The comment above the test states the rule the rows encode.